The benchmarks no longer compile: the user interface gained an Add Activity dialog, and each benchmark file keeps its own copy of a do-nothing user that lacks it. These copies also repeat the timing and median helpers. I want one silent user, shared by all benchmarks, that can answer Ok or No. Then the next interface change needs a single fix.

Today the shared benchmark header only has timing, median and peak-memory helpers. Each benchmark declares its own stub of tolvane::UserInterface. Two of them, SilentUi, answer Ok. The food one, QuietUi, answers No and counts messages. The menu and food benches also carry private copies of nowMs and median. Now UserInterface has a new pure virtual, addActivity(ActivityForm&), for the activity planner. So every stub becomes abstract. Patching three copies would just repeat the problem next time.

I'll move one SilentUi into namespace bench and include shell/userinterface.h there. It takes the answer button as a constructor argument, defaulting to Ok, and keeps the public messages counter, so QuietUi becomes a thin subclass passing No. addActivity returns false, like editFoodItem does. The benches then use bench::SilentUi, bench::nowMs and bench::median instead of their copies. Including userinterface.h in the header should pull in the ActivityForm declaration. I still need to check that. It is probably enough for a test that every benchmark builds and that QuietUi still answers No and counts messages.